Firmware updates end too early or too late. An update is cut off after a few seconds in which the device sends nothing. That is too short for a device that goes quiet while it writes a block away, and for an LCD Program Box whose adaptor drops off the bus and comes back while the box restarts. Yet a device that keeps sending bytes that never move the update forward is never cut off. Updates should survive these expected quiet spells and adaptor returns, and should still end cleanly when a step truly stalls.

Today the engine keeps m_updateSilenceMs. Each engineTick resets it to zero when anything was received and otherwise adds the transfer period. Once it reaches kUpdateSilenceLimitMs (6000 ms), cutOffUpdate ends the update with NoUsableReply. blockAck simply returns when nothing arrived and relies on that limit. The limit therefore measures silence, not progress. Stray bytes that are not a usable answer reset it forever. A genuinely long quiet spell, such as a block being written or an LCD box rebooting, trips it after 6 s. On top of that, poll declares the controller gone after kUnansweredPollsTolerated empty polls, even while an LCD box update is under way. A dropped adaptor goes through adaptorWentAway, which cuts the operation off at once.

I'll measure time spent in the current step instead. I'll add m_stepWaitMs: engineTick adds the period each tick, and setStep zeroes it whenever the step actually changes. updateStepTimedOut compares it with kUpdateStepLimitMs, set to 20000 ms so the box handshake can be resent several times. Keeping one limit in engineTick means every wait the device protocol leaves open gets an end without per-step bookkeeping. The block acknowledgement is the exception. It needs a tighter, quiet-tolerant budget, so blockAck counts empty ticks in retryCounter and cuts off past kBlockAckTicks, about 10 s at 50 ms. A block answered with something other than "ok" still falls to the step limit. updateFirmware has to reset m_stepWaitMs where it used to reset the silence counter.

For the adaptor, I'd rather not treat every disappearance as a removal. The device-change watcher gets an "adaptor dropped off" callback that starts m_adaptorAwayMs at zero. Each Reconnect tick looks for the adaptor, tries openAdaptor, and then, while m_adaptorAwayMs holds a value, calls awaitAdaptorReturn. If the link is open, openAdaptor has already cleared the optional, so the box's next poll answer resumes the handshake. Otherwise the tick adds kReconnectPeriodMs and, past kAdaptorReturnLimitMs, forgets the adaptor so the ordinary removal path ends the update. adaptorWentAway must also clear the optional so a real removal doesn't leave a stale wait. poll must skip declaring the controller gone while lcdUpdateStarted, leaving the step limit in charge.

For tests, the unplug cut-off case for LCD box blocks must keep the adaptor away longer than the return limit, probably that limit plus a second. It should still see exactly one ending with the same percent and message. Worth pinning too: a block ack that stays quiet for under 10 s continues, a step that only gets unusable bytes ends after 20 s, and an adaptor that comes back within the limit lets the update carry on.